The engine's current thread phase is kept as a bare small integer, so tests and host-side code assign and compare magic numbers such as 0, 2, 3 or 7 to mean idle, awaiting an answer, line silence or RTS lag. The transaction machine already names these phases, so the stored value and the names it is read through can drift apart unnoticed. The phase held in the engine state should be the named phase type everywhere, so that every reset, check and test says which phase it means and the compiler rejects an invalid one.

Right now `state.Engine.ThreadPhase` is a plain integer. The port and line-operation tests write values like 7, 3 and 2 into it and expect 0 after a port is configured, after a failed open, and after various host outputs. The transaction machine works through `CurrentPhase()` and `SetPhase(Phase::...)`, so it already thinks in named phases. Apart from the phase argument of `SendText`, the stored field is the only place where the phase is still a number, and every reader has to know the mapping by heart.

That mapping is what I want to get rid of. Matching the old literals to the names, 0 is `Phase::Idle`, 1 is `Transmit`, 2 is `AwaitAnswer`, 3 is `Silence`, 5 is `Acknowledge`, 6 is `RtsLead` and 7 is `RtsLag`. The 255 in the `TxDone` test lines up with `Timeout`, but I should confirm that against the enum. Nothing in these tests uses 4, and I can't tell why it is skipped; I'll leave that as it is. The `TransactionMachine` switch has a `default` that falls back to idle. With a typed field, an arbitrary byte can no longer get in through careless assignment, though the fallback can stay.

The other option would be to keep the integer and add named constants next to it. I'd rather give the field the `Phase` type. With integer constants a stray `= 3` still compiles, and `EXPECT_EQ` failures still print bare numbers. With the enum, every assignment in the engine, the host output handlers (line reset, history abort, modem hang-up) and the tests has to spell out the phase. Any place I miss becomes a compile error rather than a silent behaviour change, so the compiler does the audit for me.

There are a few edge cases. `TxDone` has to report done in every phase except `Transmit`, and only wait on the output there. The loop in its test now iterates over `Phase` values, and the diagnostic stream needs `static_cast<int>(phase)` because an enum class won't stream by itself. `SendText` still receives its phase as a plain numeric argument here, either `1` or `kKeepPhase`. The test should show that `kKeepPhase` leaves `Silence` untouched and that passing 1 yields `Transmit`. Whether that parameter should itself become typed needs a look, but the tests can keep passing what they pass now. `ResetLine` purges and clears the prefix and answer buffers but must leave the phase alone, so `AwaitAnswer` should survive it. `ModemHangUp` must also keep `Silence`.

Beyond the field declaration, every site that sets or compares the phase needs updating. That includes port configuration, which resets to `Idle`, the history-abort and line-reset outputs, and the engine cycle test fixture, which now checks `e.ThreadPhase == Phase::Idle` in its resting predicate. The transaction machine's new scheduling code switches on `CurrentPhase()` to decide when it wants to run next. It reads the same stored value, so keeping that value typed matters more as that logic grows.

The tests should pin down the observable resets and preserves, with named values. Opening a port and failing to open a port both leave the phase at `Idle`, starting from `RtsLag` and from `Silence` respectively. `SendText` sets `Transmit` unless told to keep the phase. `TxDone` only blocks in `Transmit` while output is pending. `ResetLine` keeps `AwaitAnswer`. The host-side tests get the same treatment: a history abort and a line reset return to `Idle`, and a hang-up keeps `Silence`.